The same "is this square attacked by that colour" test is written out separately in several places: move generation, move plausibility checking, the king-in-check helper, and another source file with its own copy. The copies differ in the order they try the attackers. One shared definition is wanted so they cannot drift apart.

Right now move generation has an inline `attackedBy` that takes an occupancy. The plausibility code has a non-inline `attackedBy` that tests the sliders first. `kingAttacked` spells the whole test out by hand, also sliders first. One other file keeps a private `squareAttacked` that always uses the full board occupancy. All of them compute the same OR of pawn, knight, king, diagonal and orthogonal attackers. Only the order and the occupancy source differ. I'll put a single inline version in this header next to `kingAttacked`, so it needs the attacks header included. It takes an explicit `occ`, because the king-evasion and king-move legality callers pass a modified occupancy, for example with the king removed or the destination added. I'll test the cheap step attackers before the magic lookups. The result is a boolean OR, so reordering can't change the answer, only the cost.

Every caller then has to switch over. The copies in the other files go away. `kingAttacked` shrinks to a call with `occupancy(b)`. The private `squareAttacked` in the other file has a different signature, so as an overload it would not collide with the new one, but it goes too. I still need to check that its callers are gone with it. Perft counts from a few standard positions, including castling through an attacked square and king steps along a slider's ray, should come out unchanged.